The advice search that finds the slowest disk or processor time still reaching a target rating scores every tenth of a second from the fastest time up to the one measured. Each score today scans the band list from its start, so the work grows with time steps times bands. This search should go faster, with every score exactly as before.

Right now ScoreOf scans the bands from the first for every time and returns the score of the first band whose bound holds it. A time above every band gets the last band's score, and an empty list gives 0. SlowestReaching calls it once per tenth, fastest first, so every call repeats the scan from the front. The times never fall, and a band that does not hold a time holds no slower one either. So the first holding band for the next time can never come earlier, even though the bands need not be sorted. I can keep a cursor that only moves forward. I'll split out a helper that finds the first holding band from a given index, and another that maps an index to a score, falling back the same way. Plain ScoreOf starts the helper at 0. A small stateful RisingTimeScores owns the bands and remembers the cursor. The advice code builds one from ReadBands and calls it in place of ScoreOf.

I'm not binary-searching, because the bands may be out of order. A cursor reaching the end has to keep giving the last band's score, or 0 when there are no bands. The test should check, across unordered lists, a list with decimal bounds, a single band and a missing list, that rising disk and processor times score exactly what ScoreOf gives.